Our custom-painted clickable widgets draw their focus ring whenever they hold keyboard focus. That includes focus gained from a mouse click or set from code, so rings appear after ordinary clicks and look like stray outlines. We want rings only when the user is navigating by keyboard, so mouse users get clean visuals and keyboard users still see where focus is.

In TintBox::paintEvent the dashed focus ring is drawn when m_clickable && hasFocus(). Many other painted widgets use the same bare hasFocus() test: ProfileRow, ShortcutRow, ToggleSwitch, AnswerButton, FilterChip, QuizOptionTile, RailDestination, SelfLevelCard, AnswerOption, UnderlineTabBar, BookCard and two local card classes. hasFocus() does not say how focus arrived, so a click that moves focus onto a tile also paints the ring. I could track the focus reason in each widget's focusInEvent, but that would copy the same state-keeping across a dozen classes. Instead I'm putting the decision in one shared helper, FocusMarks::shows(widget), and swapping it in wherever hasFocus() gates a ring.

How the helper decides between keyboard and mouse, and whether it repaints when that mode changes, lives in its own file and still needs a look. Only the focus condition changes. TintBox still requires m_clickable, and the pen, dash pattern and rectangle stay as they are. A test should check that focus gained by Tab draws the ring and focus gained by a click does not.